Decoding poster-like PCX images, where long runs follow one after another, is slower than it should be. The all-runs path in `DecodeUnitsFast` handles one 64-byte block at a time. It rebuilds the block's unit masks for every block, even when the data is nothing but runs. I want streams of long runs decoded faster, with identical output.

The all-runs branch applies when `(counts | values)` is all ones. It finds each unit with `LowestBit(counts)`, fills exactly `run` bytes, then moves `block` on by 64 and sets `singles = block + carried`. The outer loop then classifies each new block again. In posters nearly every block takes this branch, so the classification is the overhead. I will walk the units in order from `singles`, two bytes each. I keep going past the block end while the current unit is a run longer than 2 and `end - unit >= 2`, so both bytes stay in range. Single values and short runs go back to the normal block handling, with `block` and `singles` reset to the current unit and `carried` set to zero. Each `FillRun` now writes a fixed `RUN_LENGTH_MASK` bytes rather than `run`, which removes the length-dependent branching.

The fixed-length fill writes past `at + run`. I still need to check that every row buffer has enough slack past `last`, and that a later run overwrites the extra bytes. The early return when `at > last` and the `run == 0` failure stay the same. Tests should cover long runs crossing many blocks, runs that end exactly at `end`, a single value or short run right after a long stretch, a row boundary in the middle of a stream, and a zero-length run. Output must match the previous decoder byte for byte.